Applying a handler's write of the window height takes three separate calls on the model: ask whether a write is pending, compute the client height, and mark it applied. Each window has to call all three in the right order, and a slip either loses a write or applies it twice. I want one way to get the write that hands it over exactly once.

Today the model keeps a `heightWritePending_` flag, which `HeightWritePending` reports and `HeightApplied` clears. Separately, `ClientHeightInTwips` turns the outer height into a client height by taking off the designed frame's share, which the test puts at 405 for a height of 4180. The Win32 `ShowWindowHeight` checks the flag, clears it, then sizes the client area. The Qt one checks the flag and returns early while the window is maximised or full-screen, without clearing it. Only after that does it clear the flag and resize. Keeping the flag and the value in different calls is what allows them to drift apart. I'll fold them into one non-const accessor that returns the client twips as an optional and clears the flag as it returns them.

The maximised case has to keep working. On Qt I simply don't take the write while the window is maximised, so it stays pending until the window is restored, and `normalWidth_` still records the normal width. The doc comment should say this. A repeated write of the same value after the user has resized the window must still take effect, so the pending state stays a flag and never becomes a comparison of values. The test should check that the first take gives 4180 − 405 and that a second take gives nothing.